The message-catalog name used for the trace-file error is hard-coded as a local string in this file. Other code probably needs the same catalog name, and separate copies can drift apart. The catalog identifier should come from one shared place so that every caller uses the same value.

In CQXPPlotData::WriteTraceDump, when AppendToTraceFile fails for the path returned by TraceDumpPath, the code calls ShowCatalogMessageIntStr with a file-local constant kCatalog, the message number kTraceFileMessage, the code kTraceFileMessageCode, and the path. The catalog string is defined only in this file's anonymous namespace. If other modules show messages from the same catalog, each one probably keeps its own copy of the literal. A typo or rename in one copy would then send messages to the wrong catalog without any error.

I plan to rely on a shared kCorvantCatalog from messages/CatalogPrefixes.h. I will drop the local constant and include that header. The message number and code stay local because they belong to this call site. I still need to check that the shared header declares kCorvantCatalog with the same value the local constant had, and that the name resolves here without qualification. Other files that hold their own copy should move to the shared constant as well. A test should force the append to fail and check that the message request uses the same catalog, number 2067, code 260, and the path as before.